The solver library prints diagnostics straight to standard output and standard error from deep inside the code: blocked-edge counts when building the edge list, warnings, export messages. Anyone embedding the solver cannot capture or redirect this output. All library messages should go through one redirectable place.

In Solver::BuildEdgeList the code writes to std::cout in two places. One is the per-edge line printed when a weight equals kBlocked and debug is on. The other is the summary of blocked edges against n * (n - 1) / 2, which points users at MTSP_DEBUG_TW_EDGES. Because these go straight to the process streams, a host application cannot intercept them. The rest of the library is moving to the shared log sink header, which has a variadic Log taking a LogStream. This file should follow the same pattern instead of keeping its own iostream use. That way one redirection covers every message.

I keep the text the same, piece for piece, and keep kOut as the stream, so default behaviour looks the same. The iostream include goes away. A test should install a capturing sink and check that the blocked-edge summary arrives on the out stream with the same wording.